The test-support helpers that make audio fixtures build ID3v2 and ID3v1 tags by hand, writing magic bytes, syncsafe sizes and field offsets inline. The tag writers elsewhere in the test support already do this same work. Fixture tags should come from that one tag-writing code, so header and field layout are defined in a single place and cannot drift apart.

At present RawID3v2 writes "ID3", version 3, revision 0 and zero flags itself. It then packs bodySize into four 7-bit bytes with a shift loop and zero-pads up to kID3v2HeaderBytes plus bodySize. RawID3v1 fills a buffer of kID3v1Bytes zeros, puts "TAG" at offset 0, the title at 3 and the artist at 33 (each cut to 30 bytes), and sets the last byte to genre 12 ("Other"). This repeats, by hand, what the ID3v2Writer and ID3v1Tag builders already encode. I want both helpers to delegate to them. RawID3v2 becomes ID3v2Writer(3).Padding(bodySize).Build(). RawID3v1 builds ID3v1Fields with Title, Artist and Genre(12), and I keep the "Other" meaning as a named local constant rather than a bare 12.

This needs an include of "TagWriter.h", and kID3v1Bytes goes once nothing uses it. The tag-writer file in turn pulls in "AudioWriter.h" and drops its private Append, probably in favour of a shared one; that needs a check so the build stays clean. The key things to confirm are that the writer's padding gives exactly bodySize zero bytes after a 10-byte header with an unchanged syncsafe size, and that ID3v1Tag truncates at 30 bytes and zero-fills the same way. A test should compare the old byte layouts of both helpers against the new output, including a title longer than 30 characters.